The preview window's hostile-content test does not really show that a meta refresh is blocked. It only checks that the page's URL scheme is still http, so a refresh to a relative URL under the preview's own base would move the page and the test would still pass. The test should prove that the refresh is refused, meaning the page stays at its base address and the rendered text is still there.

The test renders hostile HTML in a PreviewWindow and records every request to the glossatest scheme. Its meta refresh currently targets a glossatest URL. Any navigation there would already land in handler.requests, so the final check that Page(w)->url().scheme() is "http" adds almost nothing. The case it misses is a relative refresh. A relative target resolves against the preview's http base, so the scheme check cannot tell whether the page navigated away. I want the refresh to point at a bare relative target, "refreshed". Then I compare the full URL against the preview's base URL and check that the page's plain text still starts with the "Result = Foo(): " line produced by rendering "Procedure Foo()". The text check matters because a URL match alone could hide a reload that replaced the content.

I still need to confirm that the product code refuses same-origin navigations and not only foreign schemes. If it only filters by scheme, the interception has to be tightened. The base URL used by Render also has to be reachable from the test in one place, so the expected value cannot drift from what Render sets. The refresh delay is 0, so the existing one-second wait should be enough for it to fire before the assertions run. Reading the plain text from the page is probably asynchronous, so the helper has to wait for that result. While here I also reflow the hostile string literal.